Clipping a closed mesh with a plane leaves holes where the plane cuts through. Users want an option (clip --cap) that closes every cut closed part again with caps lying in the plane. To do that, the clip needs each original position's vertex after welding, without the mesh itself being modified.

Today `weld` changes the mesh in place. It calls `joined(mesh, distance, &kept)` to map positions onto kept ones and returns how many were joined. The capping clip must work on the mesh as it is, with every face in its place, while still naming the ends of cut edges by their welded vertex so that the edges from neighbouring faces meet. Copying the mesh and welding the copy would lose the per-position mapping. So I'm adding `weldedVertices`, which returns the result of `joined` directly. `weldedParts` can then build a joined mesh from it and call `findParts`.

Edge cases come first. A distance that is not positive, including NaN through `!(distance > 0)`, or an empty position list must give the identity mapping, matching the documented rule that distance 0 joins nothing. The early-return guard is the same one `weld` already uses.

A test should cover three things. Near-coincident positions must map to the same index. Indices must follow the order in which the kept positions appear. Distance 0 must give the identity mapping.